The CPU feature probe reports F16c from the CPUID bit alone. On a processor or OS where AVX or the YMM register state is not enabled, code that trusts the flag runs VEX-encoded half-float conversions and faults. F16c should be reported only when those conversions can actually execute.

Today probe_features sets F16c from leaf1.ecx bit 29 before it checks OSXSAVE/XSAVE and XCR0. So F16c gets reported even when the OS has not enabled the YMM state, or when AVX (bit 28) is missing. The conversion instructions are VEX-encoded, and in that situation they fault. Avx2 and Avx512Vl already wait for the OS-state check, and F16c should follow the same rule. I am moving the check after the ymm_state computation and requiring ymm_state, the AVX bit 28, and bit 29 together. The early return when xsave is unavailable then drops F16c for free. I'll also note in the header comment for the F16c enum value what the flag now implies.

Tests should pin down a few cases. With bit 29 set but bit 28 clear, F16c is absent. With the bits set but XCR0 lacking the 0x6 state (if ymm_state tests that; it probably does), F16c is absent. It is also absent when OSXSAVE is clear. With everything present, it is set. Callers that gate half-float paths on F16c probably need no change, though it's worth a look whether any of them assumed the flag held without AVX.